Taking a race out of the calendar leaves the league's transfers behind. A transfer that counts from that race then points at a race that no longer exists, and the championship can no longer be worked out properly. When a race is taken out, any transfer that counts from it should count from the race after it, in the same step. The organiser should be told how many transfers move before confirming.

Right now onTakeOutClicked checks that the race is in calendar_ and asks for confirmation. It then reads the calendar bytes and calls recalculate with a single replacement, the calendar without the race. The decisions record is left alone. Since the recalculation now reads decisions through checkDecisions, a transfer that refers to the removed race would refuse the whole calculation, or point at the wrong race. The decisions have to be rewritten together with the calendar, as one replacement set, so nothing is ever written half-done.

I'll compute the new decisions bytes up front with decisionsWithoutRace(league_, calendar_, race, &with, &moved, &error), before the question is asked. That way an unreadable record is reported with Messages::error and the organiser is never asked about a change that cannot happen. The count moved lets the question add a sentence only when it is non-zero. I then append the calendar replacement to the same vector and move it into recalculate. I moved the error declaration up to share it with the later calendar read.

One edge case still needs a look: a transfer from the last race has no race after it, so I need to check how decisionsWithoutRace handles that. The test should seed a transfer from Imola, take Imola out, check that it now counts from Monza, and check that putting Imola back restores the scores.